The generic file-local names in these sources, such as kAddedRankKey here and others like Below, To8 or kColorKey elsewhere, probably clash when several source files are compiled together as one translation unit. Each should get a name unique across the project, so the sources can share one unit and still build and behave exactly as before.

In the stage-score file, kAddedRankKey is 759 and sits in an anonymous namespace. RegisterMembers compares the version against it with >= to decide whether m_bRankSuffix and the related members are registered. Read compares g_nFileVersion against it with < and, for older files, copies m_strStageName into m_strRankKey. An anonymous namespace only hides a name from other translation units. If several source files are probably being combined into one unit, names like this one can collide with equally generic names from other files. I am renaming it kStageScoreAddedRankKey. Wrapping each file in its own named namespace, or leaving files out of the combined build, would also work, but a file-specific prefix is the smallest edit and keeps each helper local.

The value and both comparisons stay as they are, so behaviour does not change. The same renaming is needed for the other files' helpers: kFramesPerTenth, kSentinelComparedFrom, kColorKey, Below, To8 and To16. The Ogg memory-file struct becomes cOggMemoryFile and moves out of the anonymous namespace, because the player's nested decoder class holds one. A test should check that the combined build compiles. It should also check that version 758 still falls back to the stage name for the rank key, while version 759 registers the keyed members.